The Prompt layer can script message boxes, file choosers and the colour chooser for tests. A program's own modal dialogs, such as login or account forms, cannot be scripted: they always block on exec. Tests can therefore not drive a window that opens such a form. Tests should be able to fill in a dialog's controls, press one of its buttons and get its result without anything appearing on screen.

Today the Prompt header declares one scripted wrapper per standard question: Message, OpenFile, SaveFile and Color. Each is recorded as a TAsked with a kind, a caption and a text. A custom QDialog falls outside this, so any code calling exec on its own form blocks under test. I want one more wrapper taking a QDialog pointer. Unscripted it just returns exec(). Scripted it takes a QVariantMap. I considered a bare int result, but a dialog's behaviour usually depends on what is in its fields and on which button's handler runs. So each map key other than "click" and "result" names a child by object name: a line edit gets text, a button gets a checked state, a combo box gets the entry matching the text. "click" then clicks the named button and returns the dialog's own result, starting from Rejected. Otherwise "result" is returned, defaulting to Rejected, and an empty script also means Rejected.

The header needs a forward declaration of QDialog. TKind gains a Dialog value. The comment on TAsked::text should say it holds the window title, and the object name serves as the caption. The script comment has to list the map answer. Tests should pin down each control type, clicking versus a plain result, a missing answer, and that the recorded question carries the object name and title.